In the suppliers window, a user can change supplier terms or add new ones (name, minimum sum, minimum sum per year, period in days), but those edits are not saved to the database. Posted rows should be saved to LISTCLIENTSELLERS and committed so they persist.

Right now UniQryListSellers only has a select over LISTCLIENTSELLERS for ID, NAME, MINSUM, MINSUMPERYEAR and PERIODDAYS. It has no insert, update or delete statements, so the dataset has no way to write the rows the suppliers window edits. Other data modules handle this by registering table statements from a table name, a column list and key columns, as with TYPESELECTDOCS. I'll use setTableStatements with the same five columns and ID as the key, rather than writing four SQL strings by hand as the LISTZATRATY dataset does. That keeps the columns in step with the select. I need to check that the helper's header, data/TableStatements.h, is included here.

Each post should be durable on its own, so afterPost calls commitRetaining on the query's update transaction. That keeps the dataset open and the grid position unchanged. Unlike IBQTSDocs, I'm not adding a key generator. Whether new rows get an ID some other way, by a trigger or by user entry, still needs checking. A test should edit and append a row, then reopen the query and confirm the values were saved.